On a wide terminal, the line showing what I have typed cuts committed text before the caret far too early. Only about a quarter of the width is used, even when nothing is being composed and plenty of space is free. The committed text should fill whatever room the line has. The caret, the text being composed and some of the text after the caret must stay in view, and wide characters must never be split.

Right now `document_line` always reserves `width / 2` for the marked text, even when there is none. It then gives the text before the caret `(width - marked_room) / 2`, and whatever remains goes to the text after it. So committed text is always cut to roughly a quarter of the line, however wide the terminal is. I want the budgets to depend on what is actually there. The marked text is still fitted to half the line, but only the columns it really uses are charged. Text after the caret gets at most a quarter, or less if it is shorter. The text before the caret gets everything left after "> ", "|", the marked text and the after-text's share. Whatever room the before-text does not use goes back to the after-text.

This needs a way to count the display columns of a string. I can split the column-walking loop behind `fit_columns` so it also reports columns used, rather than writing a second loop. The tests should check four cases: short text on a wide terminal shows in full; long text keeps its end nearest the caret; text after the caret keeps its quarter; and a double-width character that would cross the edge is dropped whole.